Today the command-line converter handles only Ctrl-C gracefully. A logout or shutdown (SIGTERM) or a closed terminal (SIGHUP) should also stop the running job the way the Stop button does, so its partial file is closed and playable. The exit status should be 128 plus the signal number, and the CLI should say on stderr which signal stopped the job.

Right now ConvertCommand::interrupt() takes no argument. It sets a boolean m_interrupted, and convert() turns that into CliOptions::kInterrupted. When nothing is converting, it calls InterruptWatcher::dieOfInterrupt(). That only models Ctrl-C, so there is no way to report which signal arrived. The watcher is probably going to move to common/ and gain per-signal handling, since the window needs it too. So interrupt() should take the signal number and store it in an int m_interruptedBy, with 0 meaning none. convert() returns 128 + m_interruptedBy. When idle, interrupt() calls InterruptWatcher::dieOf(signalNumber). Before StopConversion, it clears the status line and prints "transcast-cli: <name>: stopping the running job" using signalName().

A logout delivers SIGTERM and SIGHUP together. The second signal must not hit dieOf while the stopped encoder is still closing its file, so once m_interruptedBy is set, interrupt() returns at once. The header, the usage text (143, 129) and main.cpp's probe hookup all follow the new signature. A test should send SIGTERM and SIGHUP mid-job and check four things: the exit code is 128 plus the signal, the job ends as "Stop", stderr names the signal, and the partial output still plays.